The processor's render and analysis state (ring buffers, write positions, smoothers, fade counters, key and source estimates, the engaged flag) sits in public members, mostly so the tests can read and poke it. That leaves editor and host-facing code free to touch engine internals that belong to the audio thread. We want that state private, with the processor's public surface limited to what real callers need. The engine tests must keep checking exactly the same values, including the few they set up by hand, with no change in behaviour.

Right now the engine tests reach straight into the processor. They read `phraseMemory`, `feedbackBuffer` and `outputHistory` to check sizes, channel counts and contents. They compare `memoryWritePos`, `outputHistoryWritePos`, `feedbackWritePos`, `feedbackWritten`, `switchFadeRemaining`, `switchFadeLength`, `inputLevel` and `levelGain` against expected values, and they load `engaged` directly. A few tests also write state. They set `gapGain[0]`, set `sliceState[1].currentSlice`, and assign `keyConfidence` before a render. All of that only compiles because these members are public, and that is the thing I want to stop.

The obvious alternatives each carry a cost. I could add a getter per member to the processor, but that grows the production API just for tests, and it doesn't cover the writes. I could add gtest FRIEND_TEST lines, but with this many tests across several files the header fills up with test names. I could keep the members public and rely on convention, which is the status quo. Instead I'll give the tests one narrow doorway: a small accessor that wraps a processor and returns references to its private members. The processor befriends only that accessor, so every backdoor sits in one place outside the shipping class. The test code still reads naturally, as in `inside (*p).memoryWritePos()`.

For the true public API I'll use a plain query. Whether the processor is engaged is something a UI legitimately wants, so the tests call `isEngaged()` rather than poking the flag through the accessor. Another test that used to assign `engaged` before `replaceCurrentRecipe` will pass the engaged state into that call instead. Members that are already public API stay as they are, such as `displayBpm`, `wildAmount`, `readMemory`, `getCurrentRecipe` and `isRecipePending`.

There are edge cases in what the accessor must return. It has to hand back lvalue references, not copies. The ring-buffer loops take `&` of each buffer in an initializer list, and a copy would yield the address of a temporary. The writes to `gapGain`, `sliceState` and `keyConfidence` must reach the real processor. Atomics come back as the atomic itself, so `outputHistoryWritePos().load()` still reads it, and assigning `keyConfidence() = 0.9f` still stores into the atomic. The finiteness helper takes a `const` processor, so the accessor needs const-qualified access too. Each test builds a fresh wrapper per expression, so the wrapper must be cheap and hold only a reference.

Beyond this file, every test that touches internals needs the same treatment. That includes the clear-and-reset tests that check held key, streak and slots, the switch-fade tests, and the shared finiteness helper. The processor header then needs its members moved to private and the friend declaration added. Production code that read `engaged` or the other members directly probably needs a look as well.

The tests themselves should pin down that nothing moved. Ring sizes and two channels still follow the sample rate. A second prepare still clears the rings and resets the write position. A hand-over still zeroes the feedback line's position and written count, resets `gapGain` to 1 and `currentSlice` to -1, and seeds `switchFrom` and `memoryTone` from `outputSmooth`. The output history still wraps in order. Counters still advance for mono and channelless buffers. If every expectation holds unchanged through the new access path, the refactor is purely structural.